Every test that opens a link builds its TLinkConfig by hand. Each one sets the device path, the trace flag pointer, the timing and sometimes a trace path, and these repeated blocks drift apart. I want one shared way to make a test link config, so the suites stay consistent and a new config field needs only one edit.

In this upload helper, LinkUpload makes a default TLinkConfig. It sets DevicePath to the server URL if there is a server and to the sim path if not, points TraceEnabled at a local atomic, and leaves Timing at its default before setting RestartSeconds to 1. The same field-by-field setup appears in the other link, upload, soak and window test suites, each with its own small differences. The fix is a shared TestLinkConfig helper in the test support code that takes the device path, a reference to the trace flag, a timing and an optional trace path. Taking the atomic by reference keeps the pointer from being left null by mistake.

Here the helper gets an empty TLinkTiming{} so the default timing stays as it is. RestartSeconds is still set after the call, because that override belongs to this test only. The server-or-sim choice of path must also stay. No new test is needed. The existing suites should behave exactly as before, and the trace files they check should still be written where they were.